The back button, tab selection, edit button and similar bar callbacks capture a raw `this` guarded by a per-object life token. The token only says whether the owner is gone. It does not keep the owner alive while the callback runs. These callbacks should hold a real weak reference to their owner and lock it for the duration of the call. A `NavigationController`, and any subclass of it, should still pop when its bar's back button is tapped.

Today the `NavigationController` constructor calls `m_navigationBar->setBackAction` with a lambda that captures `this` and `m_life.weak()`. It checks `alive.expired()` and then calls `popViewControllerAnimated(true)` through the raw pointer. Popping can release things mid-call, so an expiry check followed by a raw call is fragile. I want `weakSelf<NavigationController>()` and `lock()`, so the controller stays alive until the pop finishes. The catch is that a weak self-reference probably cannot be taken inside the constructor, because the object is not yet owned by a `Ref` at that point. So the hookup has to run after `ns::Factory<NavigationController>::make`. I move both `create` overloads out of the header and have each call a protected helper once the object exists.

A subclass built through its own factory would otherwise skip this step, so `ImagePickerController::create` must call the helper too. With every callback converted, `m_life` can go. A test should pin down three things. Tapping back pops the top controller. Tapping a bar that outlives its controller does nothing. A picker's back button and Cancel still work.